Dragging a desktop gadget (a layer-shell window on Wayland) from one monitor onto another doesn't work. As soon as the drag crosses the output's edge, the window is torn down and remade on the new output, and the drag stops partway. The gadget should follow the pointer across the edge and end up on the other monitor exactly where the button is released, with that place saved.

Right now `Moved()` handles any requested position outside `outputArea_` by calling `Remap()`, since a layer surface stays on the output it was made for. That is correct for a programmatic move. It is wrong in the middle of a drag, because remaking the surface drops the pointer focus and the button state, so the drag stops at the edge. My plan is to skip the remap while `pointer_->Buttons()` is not `Qt::NoButton`. Instead I keep updating `position_` and the margins on the current surface, so the window hangs past the edge. Then I do the remap once the drag ends.

The button handler is where I can tell a drag has ended. It is the release that leaves no buttons held, so I add a `DragEnded()` call there after `pointer_->Button()` has run. The remap itself goes through `QTimer::singleShot(0, this, ...)`, so the release is fully delivered before the surface is destroyed. Inside the timer I check `layer_` and `outputArea_.contains(position_)` again, because things may have changed before it fires. A release that lands on the same output does nothing. The header needs the new declaration. An end-to-end test should add a second, offset output, start the gadget there, and drag it onto the first. It should then check the on-screen position, the output name in the log, and the saved FormX and FormY. A snapping test on the second output is also worth adding.